The start request's test of large documents covers only oversized keys, numbers and tags. It leaves out the document shapes that make the reader keep many small pieces: long lists of IP prefixes, many references to one tag, references spread over many rules, many distinct outbound tags, and long lists of certificate pins. Each of these should be tried near the size limit, so that a start stays bounded in memory and time and fails cleanly instead of growing without limit.

The test's `main` walks a table of start shapes. Each entry is a name and a document, which is wrapped with `helper::writeRequest({"start", shape.doc})`. Today the large entries are one huge item: a long key, a long number, a long tag. The engine side is changing how it reads these documents. JSON can now be walked as events through `json::Walk` instead of always becoming a tree. References are kept as `TagReferences`, split around their last index. Tag lists become `TagList`. Error texts can be shortened. These new representations matter most when a document repeats many small items, so the table needs entries that grow by count rather than by the length of one item.

I build most of them with the existing `repeated(head, item, tail, size)` helper. Those cover `ip_cidr` prefixes, a selector naming "a" over and over, many rules with `outbound` "a", and `certificate_public_key_sha256` pins on an anytls outbound. Distinct tags cannot be made by repeating one string. So I add a small `distinctTags(size)` that appends numbered direct outbounds until the document reaches the size, turns the trailing comma into `]`, and adds a route whose final names "missing". Several shapes point at "missing" on purpose, so that checking the references has to run over every entry before refusing. The test should pin down that each shape gets a bounded, orderly answer. Whatever the loop already checks for the other shapes probably applies to these as well, but that still needs a look.